When the program exits while a launched movie player is still running (for example, a finished movie has just started its next part), the program aborts instead of ending normally. Exiting with a player still playing should finish cleanly, with the normal exit code.

A launched player has a reader on its output. If the program leaves while that reader is still running, exit-time teardown probably destroys a thread object that is still joinable, and std::terminate aborts the process. This can happen naturally when a movie ends and the next part starts just as the user quits. The real cause lives in the launching and reader code, which I still need to read. The fix belongs there: at destruction the reader should be stopped and joined, or otherwise shut down in order, rather than callers having to remember to kill the player before leaving.

The test goes in the Launches fixture. It launches Mp1 on a temporary m.avi, then calls std::exit from inside EXPECT_EXIT while PlayerRunning() is still true. It expects exit code 0, and uses 3 if the player has unexpectedly stopped, so the test cannot pass by accident. The threadsafe death-test style is needed because the child runs with threads. I also need cstdlib for std::exit.